When a population size is entered, the batch tool spreads it over the ages with random draws. Nothing fixes the seed of those draws, so two runs with the same options may not give the same output. Every batch run should repeat exactly by default, and users should be able to pick another seed on the command line with --seed.

Today BatchSession::Run passes the arguments straight to RunBatch and never sets the random generator's seed. A batch run is only repeatable if the generator happens to start in the same state, and a session that runs more than once carries its state from one run to the next. I want the seed to be part of the arguments. BatchArguments gets a Seed field whose default comes from a named constant equal to 1, so every run starts from that seed unless told otherwise. The session reseeds Random from a.Seed before each run. I reseed per run, not once at construction, so that each call stands alone. The int seed is widened to std::uint64_t for Reseed. That is safe because the parser only accepts values from 0 to the largest int, so nothing negative reaches the cast.

The parser needs --seed in ValueOptions, whose array grows from 10 to 11. It also needs a branch that reads the value with NumberIn over that range, and the usage text needs the option and its default. In the tests, the default case should check that Seed is 1 when nothing is given. The every-option case should pass the upper bound 2147483647 and check that it lands in the field unchanged, which covers the top of the range. A test for out-of-range or negative values would also be worth adding.